The capture window mishandles files that are not, or cannot be, a saved conversation. Reopening a file longer than the 2048-byte capture buffer quietly shows only its first 2048 bytes. Saving with the diskette would then overwrite the whole file with that start. Reopening a pipe that has no writer can hang. Exporting to a device such as /dev/full writes into it and reports "Disk full." instead of refusing.

What is wanted: too-long files are refused with a clear Polish message giving the size and the 2048-byte limit, and saying nothing was changed. Pipes and devices are refused as "File access denied." A file of exactly 2048 bytes still reopens in full.

Today reopening a file longer than a conversation is treated as a success. The reopen test builds `exampleDump()` plus 3000 filler bytes. It expects `CaptureCount` of 2048, the shown data to be the first 2048 bytes, and a later save to write those 2048 bytes. The trouble is the last step. The user sees what looks like the whole file, presses save, and the original is cut down to its start with no warning. A file that long cannot be a conversation this program saved, so the honest answer is to refuse it rather than guess.

I want the reopen test to cover the boundary from the accepting side. A file of exactly 2048 bytes, which is `exampleDump()` padded by 2048 − 1026 bytes of 0x5a, must come back whole, both on screen and after saving again. The refusing side goes into `unreadableFileChangesNothing` as new rows. One row is a 2049-byte file, just one byte over. The other is a 100002-byte file.

Each refused file must leave everything untouched, and the message must name the size and the limit. The Polish text has to decline the noun correctly: "2049 bajtów" but "100002 bajty", because a number ending in 2 (and not in 12) takes "bajty". Those two rows deliberately pin down both plural forms, so the message builder probably needs a small plural helper rather than a fixed suffix. "2048 bajtów" in the limit stays as it is.

Special files are the second part. A named pipe with no writer can block inside `open()`. I add a "fifo" row, made with `mkfifo`, and expect "File access denied." with nothing changed. That matches the direction the other files take: the config reader and the file-write layer now accept only regular files, and reject a target before writing. For that reason I would rather refuse by file type up front than try a non-blocking open and read whatever a pipe happens to deliver. Reading from a pipe has no natural end and no stable size, so the length check above could not even be applied to it.

On the export side the same rule changes `failedExportKeepsTheFile`. Writing to /dev/full used to fail only when bytes reached the device, which gave "Disk full.". It also needed a `QSKIP` for builds whose CSV export is empty, since writing nothing to a full device succeeds. Once a device is refused as a target before any write, the outcome no longer depends on content, so the skip goes. The expected message becomes "File access denied.", and the row is renamed "a device", because the point is now the kind of target rather than the lack of space. The `before` content for that path stays `zel::test::Device`, so the test still checks that nothing was disturbed.

What needs checking beyond this file is that the reopen path runs its type and size checks before touching the shown data or the acquisition state. Otherwise "nothing was changed" would not hold. The save path used by the diskette and by export also needs to share the regular-file check, so a device or pipe target is refused consistently.